The VCL-style control set has no draw grid, where the owner paints the cells and the control only tracks columns. Forms that use one can't be built or inspected. Add such a grid with column count, per-column widths, a default width and a row count. Its column widths should appear in the property dump.

The header declares controls like the progress bar, which keeps min, max and position and reports them through DumpProps. No control holds a grid's column layout. Owner-drawn grids need almost no state, since painting belongs to the owner. I model only the layout: a vector of per-column widths, plus public RowCount and DefaultColWidth fields, following the style of plain fields like those on forms. ColCount is derived from the vector size rather than stored separately, so the two can never disagree. SetColCount resizes, clamps negatives to zero, and fills new columns with DefaultColWidth. Shrinking keeps the existing widths of the surviving columns.

ColWidths and SetColWidths use at(), so an out-of-range column throws instead of corrupting memory. The constructor sets default bounds and five columns. DumpProps chains to TWinControl and adds a comma-joined "colWidths" entry. A test should check the defaults, that growing after a changed DefaultColWidth uses the new width, the zero clamp, the dump string, and the throw on a bad index.